The colour picture's pixel bytes use a custom layout: byte 0 unused, then red, green and blue. A screen image of 32-bit RGB pixels cannot show these bytes without converting them first. The studio should be able to show the drawing's bytes directly, so each pixel should match that screen layout, with an opaque alpha.

Today RawBitMap::setPixel writes bytes 1, 2 and 3 of each 4-byte pixel with the high bytes of red, green and blue, and leaves byte 0 as zero. Qt's 32-bit RGB images read each pixel as a native-endian word 0xFFRRGGBB. On a little-endian machine our bytes would come out as the wrong channels. I'll build the word 0xFF000000 | R<<16 | G<<8 | B and memcpy it into place. That gives the machine's byte order for free, where a fixed byte order would be right on only one kind of machine. Undrawn pixels stay zero from the zeroed buffer. The header comment also needs the new layout described.

The tests compared raw bytes, which now depend on endianness. I'll memcpy the buffer into uint32_t words and compare words instead. That applies to the RawBitMap tests (layout, out-of-range, locked, 16-bit) and to this raw-image gradation test. The expected values are 0xFF000000 for black, 0xFF7F0000 for half red, 0xFFFFFF00 for yellow, and an untouched pixel stays 0.